Button kinds are chosen by free-form strings such as "primary", "danger" or "ghost". A typo or an unknown name is not caught. It quietly becomes a transparent fallback look, so the mistake only shows up on screen. Each button's corner radius, label padding and label weight are also fixed in the widget instead of belonging to its kind, so a kind cannot differ in those. The kind should be chosen from a closed set that the compiler checks. Everything about a kind's appearance should live in one record in the style header, including its per-state fill.

Right now the style header has a `ButtonStyle` record with four fields: fill, hover, pressed and label. There are four named constants plus a `fallback`. `button_style(std::string_view)` maps an exact, case-sensitive name to one of them, and any other name gets the fallback. `button_fill` chooses the fill from enabled, pressed and hovered: disabled gives `disabled_fill`, pressed uses the pressed fill if there is one, and otherwise it is hover or plain fill. The Button widget stores its style as a string. It sets the border radius and font weight once from style constants, and it uses a file-local `kLabelBox` built from `space::button_padding` for layout, while the horizontal constraints read `space::button_padding` directly. Callers such as the talk page, live meeting page, meeting list, vault bar and settings pass literals like "danger" or "ghost". A misspelling there compiles and renders as the fallback.

The root cause is the stringly typed key. I'll turn the kind into an enum with Primary, Secondary, Danger and Ghost. The old `ButtonStyle` record becomes `ButtonLook` and gains fields for the disabled brush, radius, padding and weight. Their defaults are the current constants, so existing looks render the same. The state logic moves onto the look as a constexpr `face()`, and `button_look()` becomes a constexpr switch. With a closed set, the fallback look and the string parsing go away, along with the `<string_view>` include. I could keep strings and just assert on unknown names, but that still fails only at run time. Keeping radius, padding and weight fixed in the widget would leave them out of the look, so each kind still could not have its own.

There is one edge case. An enum value outside the four cases can only come from a cast, and the switch falls through to primary rather than to no return value. The Button widget needs to bind radius, weight and padding through its look so that changing the style updates them, and both the solve-box padding and the `padded` width should read `look().padding`. `TalkPage::main_button_style` and its declaration now return the enum. Every `.style.set("…")` call site changes to an enumerator, and the Button's `style` property type needs the same change. The function `look()` on Button probably wraps `button_look(style.get())`.

The talk page test should compare enum values for each combination of flags. A small test of `face()` should pin down several cases: disabled wins over pressed, pressed without a pressed fill shows hover, and a ghost look with no fill stays transparent at rest.